Sign-in compares user passwords in the users table as plain text, and only administrators can change a password, through the users window. Passwords should be stored hashed, existing plain ones converted without breaking sign-in, and every signed-in user should be able to change their own password.

Today SignIn reads the stored value in row[2] and compares it to the typed password. AutoSignIn does the same against the cached zUsers column. So every consumer expects a plain string. I'll declare a public ChangeOwnPassword(current, fresh) that checks `current` against the stored value for m_values.user.id, throws an Error when it does not match, and otherwise stores a hash of `fresh`. A main-menu action with a password dialog will call it, enabled whenever a data module is attached. I'll also declare a protected hashPlainPasswords, called in DataModuleCreate after the settings rows are read and before zUsers opens. It hashes everything first, outside the write lock, because each hash is slow, then writes all rows in one immediate transaction.

The hard part is the transition. A read-only or busy file can make the conversion fail, so the comparison must accept both plain and hashed values. A successful sign-in with a still-plain value then hashes it opportunistically. Each of these updates includes "AND password = old", so a change made meanwhile on another workstation is not overwritten. Tests should check that a plain password still signs in and is hashed afterwards, that a wrong `current` throws and leaves the stored value unchanged, that sign-in works with `fresh` after a change, and that values already hashed are left alone.